The row a pending write targets lives in the same state field as the poll cursor. Staging a write from the entry window therefore also moves where polling reads next. I want the write's target row held on its own, so composing or skipping a write no longer disturbs the poll position.

Today ENT in the entry window sets PollRow to the edited row and raises WordWritePending. The poll thread then uses that single field both as the row to write and as the place its cycle continues from. That is why the tests here assert PollRow == 3 after a write. They also expect it after a value entry on a row whose new device is still unread, where no write happens and PollRow only forces that row to be read first. I plan to give the write its own WriteRow and leave the cursor to the poll engine.

In this file, the ENT test then checks WriteRow == 3 next to WordWritePending and Monitoring. The unread-device test drops its row check: nothing is written there, and the window no longer chooses where polling goes. It still has to pin that no write is pending and that Monitoring returns to 1. The undo, bit-output, link and poll-engine tests and the benchmark that stage writes need the same rename.